A status comparison that finds nothing wrong currently counts as a match, even when it checked nothing. If a key was set but the status reply did not decode for it, it passes silently. That happens with a Mono setting when no reply is given or the reply does not cover it. A shutter's step count, set alongside a neutral density mode, is compared only in one place, so other callers never check it. Every key that was set should now either be compared or be named as not shown by the reply. A timer that no later time can reveal should be reported as unverifiable, so a pass means what it says.

Today `ReportedValues` produces entries only for keys with a reported list and, when a status reply is given, for the Mono's own settings through `MonoReported`. `ReportedMismatches` walks those entries and joins the ones whose reported value differs from the set value. A key that produced no entry at all drops out: an empty string comes back, and callers read that as agreement. The shutter step count is patched in separately by `AddSteps` in the checker, right after its call to `ReportedValues`. Anyone else calling `ReportedValues` or `ReportedMismatches` never compares steps.

I will move the step comparison into `ReportedValues` as a branch for `KeyKind::kShutterSteps`. It reads the steps field of the key's device through `kSteps`, which I still need to check covers both shutters. The checker can then drop `AddSteps` and use the returned values as they are. Keeping `AddSteps` as well would push every step count twice. The header comment should list step count among the compared values.

In `ReportedMismatches` I keep the value comparisons and then look for keys in the cycles with no entry in the values. Each such key gets a "not shown by the status reply" note, once per key even if several cycles set it. Timers are skipped here because the reply shows a timer only through the time set after it. For that case I add a separate `UnverifiableKeys` that names timer keys when no time key is set anywhere in the cycles. Note that this check is "any time set among the cycles", not strictly a time after the timer. It also deduplicates by searching the joined string, so a key name contained in another could be missed. I should confirm the real key names make that impossible. I keep this outside the mismatch text because it is about what cannot be verified, not about a failure. Callers can then phrase it differently.

Tests should pin down four things. A step count that differs from the steps field is reported. A Mono key set with an empty reply gives the "not shown" note exactly once, even when two cycles set it. A timer never appears as "not shown". `UnverifiableKeys` names a timer when no time is set and returns empty once a time key is present. An existing check of the checker's expected and reported text should show the step count only once.